The comments in the test helpers, and in the tests around them, have grown long and wordy. Many run over two or three lines to say what one line could say. The wanted outcome is one tight line per comment that keeps the essential meaning. This makes the tests quicker to scan and cheaper to keep accurate. No behaviour of the tests or helpers should change.

In this helper file, three comments run to two or three lines. The one over TreeText spells out the whole notation: SAN, NAGs as $n, comments in braces, the part before a move in angle brackets, and alternatives in parentheses. It also says the function recurses only into variations, so a long main line needs no deep stack. The one over TagsText says the result is given as its code and that a game read adds its set-up position. The one over ErrorBoxRecorder explains the icon codes 0 and 1. Most of this detail can be read straight from the code beneath. What a reader cannot easily infer is the angle-bracket convention, the recursion limit and the "name=value;" format, so those stay.

I am cutting each comment to one line and leaving every signature and body alone. The same tightening applies to the header and helper comments in the writer, thread, line-reader, crash-safety and save tests. I have to keep each shortened comment accurate, for example that a FEN and extra tags are added only when a game is passed. No test changes, because nothing behaves differently. The existing suites should simply still build and pass.